The command-line merge tool, sonvek-merge, joins a project's MP3 files into one book exactly as they are. When the source files were recorded at different volumes, the book jumps between loud and quiet parts. I want the command-line tool to be able to level each file's loudness to a target given in LUFS, with a sensible default. It must not re-encode the audio or change the book's size or index files. The log should report what was done to each file. A bad target value should be rejected as a wrong argument before any work begins.

Today the tool parses its options through rozbierzArgumenty with a single flag, --dokladny-indeks. It builds a ZadanieScalania from the loaded project, sets plikProjektu and dokladnyIndeks, wires the log and progress, and runs the merge. The merge job is gaining a celGlosnosci field, an optional target. When that field is set, the job measures the entries not yet measured, works out a per-entry step, and changes the frames' gain as it copies them. The progress total also grows by the sizes of the files it still has to measure. On this side I only need to expose the target and hand it to the job.

I will add --wyrownaj-glosnosc as a second option. Its value is optional, so the bare flag means the default target and "=LUFS" gives an explicit one. I mark the option in the OpisNarzedzia entry with the value name "LUFS" and the trailing true. My reading is that this entry shape describes an option whose value may be left off, but I still need to confirm that against CommandLine. The usage line and the help text must mention it.

The help text should be honest about what happens. The range is -40 to -5 LUFS and the default is -18. Gain moves in whole 1.5 dB steps of the frames' global gain, and the true peak is kept at or under -1 dBTP. The book size and index files stay the same as without the option. The log names each file's step. I keep the Polish text with a short English gloss in parentheses, like the existing option.

The value is validated in main, right after argument parsing and before usuwajTymczasowePrzySygnale and project loading. That way a bad value exits with status 2, like other wrong arguments, and does no work. An empty value maps to kDomyslnyCelLufs. Anything else goes through celGlosnosci, which returns nullopt for text that is not a number or falls outside the range. The error message quotes the text and points at --help. Both the default and the parser come from audio/Glosnosc.h, so that include is needed. I am choosing not to clamp an out-of-range value to the limits, because silently changing what the user asked for seems worse than refusing it.

Some edge cases matter. With "--wyrownaj-glosnosc=" and nothing after it, the value is empty, so it probably gets the default. I need to check that CommandLine really yields an empty value in that case rather than an error. Without the flag, cel stays nullopt, and the job behaves exactly as before. The job also refuses levelling when the meter does not pass bytes through. That case arrives as a SonvekError and so exits with status 1, not 2. That fits, since it is not an argument fault.

Tests should pin several things. A non-numeric value such as "abc" must give exit 2 with no temporary or output file left behind. Out-of-range values such as -41 and -4 must be refused. The bare flag must use -18. A run with the option must produce a book of the same size and identical .dat/.log index files as a run without it. The log must carry a step line per file. The help output should list the new option.